Loading a large symbol file into the two symbol trees is slow. Much of the time goes into the trees rather than into reading the file: adding each node to a visible tree and then sorting it. Clearing the trees on close or on a compiler change is slow too. Loading and clearing should be much faster, with the trees coming out in exactly the same order as now. Captions that compare equal should keep their order from the file. If a load fails partway, the trees should still show whatever was built.

Today `LoadSymbols` creates both roots with `AddNode`, which puts them into their trees at once. Every symbol node then lands in a tree the view is already watching. The sort happens later through `SortTree`, which also runs on live trees. `AddNode` takes only a `std::string`, so each record's `Label` is converted to a `QString` for every node it gets, once in the alphabetic tree and once per group path. My guess is that most of the cost is the view reacting to each insertion and to each move the sort makes, not the node creation itself.

I want the root to be filled while it is detached and attached to its tree in one step. I could try suspending updates on the widget, but the view would probably still be told about each row, so that seems weaker to me. A small RAII holder, `RootInMaking`, owns the detached root and attaches it as the tree's last root in `Show`. If `Show` is never reached, its destructor attaches the root instead, so an exception partway through still shows what was made. It has to be non-copyable, otherwise a copy could attach the same root twice.

A detached root cannot be reached through the tree, so `SortTree(QTreeWidget*)` becomes `SortBelow(QTreeWidgetItem*)`. `CaptionLess` leaves the header and its description moves to the sort functions, which now also promise that equal captions keep their order. Any other callers of `SortTree` or `CaptionLess` still need a look. I am adding a `QString` overload of `AddNode` so the label is converted once per record. Once both a `std::string` and a `QString` overload exist, a string literal would be ambiguous, so a `const char*` overload forwards to the `std::string` one. On the deletion side, which is in the source file, records move into a node subclass and the nodes are deleted out of the view's sight.

The tests should pin down several things. The ordering is the locale's, with the lower-case letter first when only case differs. Same-named symbols keep their file order, which I can check by their registers. Groups sort in among the symbols beside them. Closing the window empties both trees and frees every record.